The Modbus connection to the module gives no diagnostic output. Failed connects, lost connections and register traffic are invisible, so field problems are hard to track down. I want warnings for failures and an optional debug trace of what goes over the wire.

Right now writeReadLocked returns a bool that is true only when the exchange was attempted and failed. A false result covers two cases: success, and a request that was never sent. It is not sent when err already held an error (by the TkError convention, an operation does nothing then) or when the pointers or register spans are invalid. That was enough for deciding when to set m_failed. Now I want to log the received registers only after a real exchange, and warn only when one went out and failed. A bool cannot tell those cases apart. I could add a second out-parameter, but a three-way result is clearer at the call sites. So I return Done, NotSent or Failed.

The callers of writeReadLocked, probably readBlock and the waveform read, need updating to handle the new result. The connection code also needs the logging categories and errno for modbus_strerror. Tests should pin down three things. A call with an error already in err returns NotSent and leaves that error unchanged. An invalid span returns NotSent with invalidConnectionParams. Only a sent exchange that fails marks the connection lost. Comparing errors with QCOMPARE needs TkError equality and printing, so I am adding those too.